A restart with IROT = 2 from a complete converged set of orbitals should stay where it started. Today, restarting CN from its own result, the first sweep turns the open/closed pair away (5σ moves by 0.01), and it takes many sweeps to get back. Such restarts should converge fast to the same energy.

Right now iterate_shells goes straight into the sweep loop. The pair multiplier for the open shell is not set from the orbitals that were read. So on the first sweep the closed shell's solve works without it, and that solve rotates the pair away from the converged position. In the CN restart, 5σ moves by 0.01, and the following sweeps then have to climb back. I want to run open_shell_step once before the loop. That takes the multiplier from the orbitals as they were read, and I pass false for its last argument. This only applies when there is an open shell, IROT is 2, MI(2) is 1, and every shell came in with nonzero CN and E, meaning all orbitals were supplied. A partial restart or a fresh start keeps the current path, because there the orbitals read carry no meaningful multiplier.

This is better than changing the closed-shell solve itself, since it leaves normal sweeps alone and only adds a seeding step. For the test, I copy fresh.res over start.res and rerun CN with tight settings. The rerun should reach self-consistency in fewer than 14 sweeps and give a TOTAL ENERGY within 1e-8 of the fresh run.